When standard output cannot be written, for example because the disk is full, the descriptor is closed or the filesystem is read-only, chronastre only exits with code 1 and says nothing. The user sees a truncated or empty result with no explanation. Such failures should print a short French message on standard error that says why the output could not be written, and still exit with the failure code. A pipe closed by its reader, as in `| head -1`, is expected and should stay silent.

Today `ecrireTout` loops over `write`, retries on `EINTR` and returns false on any other failure or on a zero-byte write. The cause is lost there. `main` flushes `sortie.octets()` at the end and returns `ecrit ? code : 1`. During a batch, `canaux.ecrire` also goes through `ecrireTout`, and that failure only reaches the caller as a bool. So a full disk, a closed descriptor and a reader that quit the pipe all look the same: silence and exit code 1. The fix is to know which one it was.

I will give `ecrireTout` an `int&` out-parameter that receives `errno` from the write that failed, or `EIO` when `write` returns 0. Returning 0 there without an errno would leave the reason undefined. I keep the bool return rather than switching to an errno-or-zero return, because the batch callback through `canaux.ecrire` already expects a bool. The out-parameter lets the lambda store into a local `erreurSortie` captured by reference in `main`, so a failure in the middle of a batch is still known when `main` does its final flush. The stderr writer in `canaux.signaler` passes a throwaway variable. If stderr itself fails, there is nowhere left to report it.

At the end, `main` returns `code` only if the final flush succeeds and `erreurSortie` is still 0. If a batch write failed earlier, the error must still be reported even when the last write happens to go through. Otherwise the exit code is `codeEchec`, which equals 1, so the exit status for these failures does not change. The message goes through `canaux.signaler`, so it is encoded for the user's locale like the other messages. `raisonSortie` maps the errors a person can act on (ENOSPC/EDQUOT, EBADF, EFBIG, EIO, EROFS) to French phrases, and anything else falls back to "erreur système" followed by the number. `EPIPE` is left out on purpose: `| head -1` closing early is normal use and deserves no message. The existing comment about a closed pipe ending a batch suggests that `EPIPE` does reach us as an errno and does not kill the process, but I should check how SIGPIPE is handled before relying on that.

The header's exit-code comment already describes `codeEchec` as covering output failures, which matches this. The fuzz harness never runs this `main`, so it is unaffected. I also need to check that `<string>` and `<cerrno>` are included for `std::to_string` and the errno constants, and that `EDQUOT` exists on the platforms we build for.

For tests, I want to write to `/dev/full` and expect exit code 1 with the "plus de place sur le disque" message on stderr. I also want the same command with stdout closed (`>&-`), expecting the message about the output being closed. A batch piped into `head -1` should exit 1 with an empty stderr. A batch that fails mid-stream while the final flush has nothing left to write must still print the message.